Converting an access log always keeps every line it can read. Users often want only a slice of time, such as one day or one month, and often want to leave out traffic from robots, crawlers and scripted clients. Today they must cut the log by hand before converting it. Conversion should take an optional start and end time and keep only the lines inside that window, ends included. It should also be able to drop robot lines using a user-agent pattern list. Every dropped line should be reported with its own reason, so that the skip counts stay honest.

Right now `RunConversion` reads each line with `format->Read(line, record, localTime)`. Any reason other than `Accepted` is counted in `summary.skippedBy` and `counts.skippedBy` and passed to `observer.OnRejectedLine` with the path and line number. Every rejection except `LineTooLong` also goes through `CountFittingFormats`. Nothing in that loop can drop a well-formed line because of when it happened or who sent it. The natural place for that is after a successful read, once the record holds the time and the agent. I plan a filter object built from `options.timeRange`, `options.excludeRobots` and `options.agentPatternsPath`. It gives its own `LineRejection` reasons: outside the time range, time stamp not readable, and robot. Because these are ordinary rejections, the existing counting and reporting carry them for free.

Two details in the loop have to change. A filtered line did fit the format, so sending it to `CountFittingFormats` would skew the format-fitting statistics. Filter reasons therefore need to be excluded there, next to `LineTooLong`. Local time is the harder case. A bound written without a zone should be read on the log's own clock. If `Read` has already moved the date into the computer's zone, that comparison is lost. So when the filter needs the log's time, I ask `Read` not to move it, and the filter applies the local-time shift itself after it has checked the bound.

The filter has to be built before `sink.Begin`. A missing pattern file then becomes an error that names the path, "No such file or directory", and leaves no output file behind. Building it lazily would leave half-written output. The pattern list uses the uap-core format, with `user_agent_parsers` and `device_parsers` and an optional case-insensitive flag. For the tests I write a tiny list: curl counts as a scripted client, and anything matching "crawl" counts as a spider.

The bounds are whole seconds with both ends kept. A bound parsed as `BoundSide::First` starts at its first second, and one parsed as `BoundSide::Last` includes its last second. A line one second early or one second late is dropped. A line in another zone is compared as an instant: 05:00 at -0600 is 11:00 UTC and sits between a +03:00 start and a Z end. When a range is active, a line whose time has no zone, or whose time does not parse, such as hour 25, cannot be placed. It gets the unreadable-time reason rather than being kept silently. If a range keeps nothing, the output is still the empty log with totals 0/0/0, not an error.

In the test fixture, the conversion options gain a time range, a robot switch and a pattern path, which defaults to a `regexes.yaml` file in the test directory. A helper builds a combined line from a host, a time stamp and an agent, so that each case reads on one line.

The tests should pin down several things. The inclusive ends and the cross-zone comparison should be checked through the saved outline. The per-reason counts should be checked, and the rejection messages should be checked by their prefixes, "outside the time range" and "time stamp not readable", together with their line numbers. A range that keeps nothing should still write the empty log. A zoneless bound with local time switched on should keep the +0300 14:05:00 line, drop the one a second earlier and keep the -0800 line. The kept date should still be rewritten to the computer's zone, "-0000" under UTC. Converting with robots allowed should keep all four lines, and excluding them should drop the curl and crawler lines with the "robot" reason. Finally, a missing pattern list should produce the named error and no output file.